When the process ends through the runtime's exit path while worker threads are still busy with a folder walk or a conversion, the C++ exit teardown destroys the platform's shared state underneath those threads. The default mail profile also relies on its static destructor to close and sync open stores. Ending should behave like ExitProcess: other threads stop where they stand, but open message stores are still closed and synced so no bytes leak in the file.

Today RuntimeExit calls the test hook and then std::exit. That runs static destructors and atexit handlers while other threads may still be using the platform's tables. The default CMailProfile depends on exactly that destruction to close and sync what is still open, so I cannot drop exit() without a replacement. My plan is to end with std::_Exit, after first running a list of end actions that callers register through a new AtProcessEnd. The actions run in reverse order of registration. I take the list out under g_exitMutex by swapping it out, then run the actions outside the lock, so that an action waiting on a store lock cannot deadlock against a late registration. The list is heap-allocated and never freed, so registering during the end still works. Because _Exit skips stdio flushing, I flush all streams myself. Under ASan I also call __lsan_do_leak_check, since LSan's own check hangs off exit().

The profile then registers CloseAll once, from Default(). An action may wait for a lock held by a worker that is in the middle of a save, but it must never wait for a thread to finish. The test runs in a death test: it opens a store in the default profile, saves 20 messages, and calls RuntimeExit(0). It then expects exit code 0, a structure check with zero leaked bytes, and 20 messages in Inbox after reopening.